The interpreter's fast paths are split up and duplicated. The helper that reads a leaf's value sits apart from the other leaf readers, and every call path repeats its own argument-evaluation loop. I want these shared and reliably inlined on hot paths, with unchanged behaviour.

Today `LeafValue` is a plain inline function in the file that compares two text leaves. It returns the constant's value for `X_CONST`, the argument slot for `X_VAR_ARGUMENT`, and for `X_VAR_LOCAL` the slot only when `run.locals` exists and the slot's id is not `CLocalFrame::kUnassigned`. Anything else gives null. I am moving it next to the plain-real leaf reader and marking it `gnu::always_inline`, so both leaf readers live together and the compiler cannot decline to inline it. The cases and the null results stay exactly the same. The comparison file has to see the new location, so its includes probably need a check.

`CallFunction`, `CallBuiltinFixed` and the fixed script-call path each repeat the argument loop, and `CallFunction` and the fixed script-call path also repeat the script lookup-and-run. I am pulling both into always-inlined helpers. The loops are identical apart from `CallFunction` updating `frame.used` inside its loop, so sharing them is cleaner than keeping three copies. One subtle point: `CallFunction` raised `frame.used` on every iteration, so a failed argument only cleared the slots it had reached. Setting it to `count` up front is correct only if slots not yet reached already hold the zero value, and I need to confirm `ArgumentFrame` guarantees that.

Tests should cover an argument that fails partway through a script call, a script with no code returning false, an unassigned local, and a run with no locals frame.